When a tool's time limit runs out, or the application ends, only the tool process itself is killed. A helper it started can keep the output channel open and stay alive, so the run hangs and strays outlive us. Stopping a tool should also end everything it started in its process group.

Right now the registry file has a private killChild that sends SIGKILL to the single pid. Both stopRunningTools and the RunningTool constructor call it, the constructor for a child that starts after the stop. Anything the tool spawned, such as a background sh that still holds the merged output open, survives. Reading output until every writer closes it, which the runner is moving to, can therefore stall until the limit, and the helper keeps running. I want a public killTool, declared in the header, so the runner's time-limit path can use it as well. It signals the negative pid, the whole group, and falls back to the plain pid if that fails.

The fallback matters because the group exists only once the child has set it up before exec. A child killed earlier has no group yet. Both registry call sites switch to killTool. I still need to check that the child really makes its own group and that the timeout path calls killTool. A test should cover a background helper that holds the output open. It should end as TimedOut, and the helper process should end up gone or a zombie.